Charset decoding and encoded-word header decoding currently live in the store import layer, and the Windows-1252 fallback reaches into the MAPI codepage tables. Any MIME code outside the store that wants to turn labelled bytes, unlabelled bytes or RFC 2047 header text into Unicode has to depend on store internals. This decoding should belong to the MIME library and have no store or MAPI dependency, and the store import should use it from there. Decoded results must not change: unlabelled, mislabelled, quoted and invalid input should all come out exactly as they do today.

Today `decodeText`, `decodeUnlabelled`, `canonicalCharset` and `isKnownCharset` sit in the text decoding unit under `store::import`, and `decodeHeaderText`, `unfold` and `collapseBlanks` sit in the encoded-words unit. The encoded-words code already uses `mime::CMimeEncodedWord` to get each word's bytes, so it leans on the MIME library anyway. Its only real tie to the store is through the charset code, which calls `mapi::decodeCodepage(1252, …)` for the unlabelled and CP1252 paths. That tie is the reason neither unit can move down a layer.

I plan to move both units into `mime` and give them the library's PascalCase names: `DecodeText`, `DecodeUnlabelled`, `CanonicalCharset`, `IsKnownCharset`, `WithoutNul`, `DecodeFieldText`, `Unfold` and `CollapseBlanks`. One option is to keep thin forwarding wrappers in `store::import`. I would rather update the callers directly, which are the parameter decoding in `parameterText` and the address-list name and address decoding, so there is only one spelling. To drop the MAPI include I will add a small internal `windows1252` helper built on `platform::charsetToUtf16("WINDOWS-1252", …)`, since `isKnownCharset` already treats WINDOWS-1252 as built in. `codepageOf` maps a charset to a MAPI codepage through `mapi::codepageOfCharset`, so it is store-specific and does not go into `mime`. Whoever calls it needs a look, and it probably belongs next to the MAPI codepage code instead.

The main risk is a change in behaviour on the 1252 path. The platform conversion has to match what `decodeCodepage(1252)` produced for the bytes 0x80–0x9F, including the unassigned positions. It also has to keep stripping NULs through `WithoutNul`. The rest stays as it is: ISO-8859-1 still widens bytes directly, and so do ASCII-preserving charsets when the bytes are all ASCII, unknown or empty names still fall back to unlabelled decoding, and a failed iconv conversion still falls back the same way. I also need to search every call site for leftover unqualified old names after the namespace change. The address list in particular has several calls, and all of them need checking.

The unit tests for the decoding rules and encoded words belong with the MIME library now, so I am taking them out of the import test file along with its two includes. They should be re-homed, not lost. They need to keep pinning the same cases: unlabelled UTF-8 versus the Windows-1252 fallback, unknown and quoted charset names, U+FFFD for 8-bit bytes under us-ascii and for invalid UTF-8, 0x82 under ISO-8859-1 staying U+0082, dropped blanks between adjacent encoded words, a character split across words, the RFC 2231 language suffix, malformed words, raw 8-bit UTF-8, and folding. The import-level test for the overlong charset name stays as end-to-end coverage.